The export and script-run code each keep their own private helper that shows the wait cursor for as long as the work runs. This duplicates the shared wait scope. One copy can end early and the other cannot. Both places should rely on the single shared mechanism, so the cursor is restored the same way everywhere.

In this file `export_multiple` uses a local `WaitCursor`. Its constructor calls `begin_wait(false)` and its destructor calls `end_wait()`. That is what `WaitScope` already does when constructed with `with_window` false. The script-run code has a near copy that also has an `end()` method for finishing early. `WaitScope` has no such method yet, which is probably why the copies were written. I'm giving `WaitScope` that ability. It gets an `active_` flag and an `end()` that calls `end_wait()` only once, and the destructor goes through `end()`. Then both local classes can be deleted, and the call sites become `WaitScope wait(views, false)`.

The edge case is ending the wait twice. If `end()` is called early and the destructor runs later, `end_wait()` must still fire exactly once, and the flag handles that. For export nothing changes in behaviour: the cursor still comes back when the inner block exits, including by exception. A test could check that begin and end calls stay balanced after an early `end()`.